The editor command's window code is compiled straight into the command-line tool, so the tool always depends on the X11 windowing stack, even for users who never open an editor. The trigger plot's drawing has the same kind of tie. I want the tool to start and work without those libraries. Only the editor window, or a PNG plot, should need them, and when they cannot be loaded the command should fail with a clear reason. Once the window opens, closing it, Ctrl-C, a lost display connection and --save should behave exactly as they do now.

Right now editorWindow opens the view through host::EditorSession and wraps it in carbon::x11::CarbonX11Window. It then runs its own loop until an interrupt, a close request, destruction or a lost connection. On each pass the loop processes X11 events, runs the view without waiting and shows the window, then polls the X11 connection for kWindowPollMilliseconds (5 ms, a third of the editor's 15 ms timers). This pulls the X11 window class and poll.h into the command. The header for the trigger plot has a similar coupling: drawTriggerPlot is a friend that reads the private columns.

My plan is to move the window loop behind a single entry point in a drawing module that is loaded at runtime. The command resolves it with host::drawingEntry under a name constant and calls it with the view, the effect's name as the title, the gInterrupted flag and an error string. It gets back an end state. I prefer one call that owns the whole loop over exporting the window class's methods one by one, because then none of the X11 types cross the module boundary. For the plot, the columns and starts become public and a plain picture struct is handed to a painter in the same module.

I also need to keep the ordering and the edge cases right. If the module or the entry point cannot be found, the command fails before the signal handlers are installed. If the window fails to open, the entry reports kNotOpened. In that case I still restore the old sigactions and reset the view before calling failure(error). A lost connection maps to kLost, which takes over from the old face->lost() check and feeds the same later handling. The window is now torn down inside the call, which still happens before the view is reset. The loop timing probably moves into the module unchanged. Tests should check three things: a clear failure when the module is missing, --save still writing the preset after a normal close, and a lost display still being reported as it is now.